Error messages from the calculation layer can contain a NUL character, for example when the entered text has one. The default error box shows only what comes before it. The full message should reach the error display intact, and plain exceptions should still show as before.

Today ShowException builds its text from QString::fromUtf8(e.what()). That reads a C string, so it stops at the first NUL. A parse error quoting an input like "1\0" "2" loses the rest of the message, including the closing quote and the explanation. The calc layer probably knows how to recover its whole message text, but the display layer should not depend on calc. So I'll make the reader replaceable from the outside. The default reader stays what() as UTF-8. A setter swaps in a new one and returns the previous one, and an empty reader restores the default. ExceptionMessage gives everyone the reader's result. ShowException, and probably RunGuarded through it, then use that instead of calling what() directly.

Startup wiring installs the calc reader next to the decimal symbol handler. That reader still has to fall back to what() for exceptions that are not calc errors. Tests should pin several things. The default reader decodes UTF-8. An installed reader's text, including an embedded NUL, reaches the box with the full stop still appended, both from ShowException and from RunGuarded. The setter returns an empty reader first, and passing nullptr restores the default. After startup wiring, a calc parse error on "1\0" "2" reads whole, and a plain runtime_error still reads normally.